The fake dialog used in tests repeats itself. Each input handler checks whether a control can be worked and then looks it up a second time, and up and down presses are handled as two separate paths. Tidy it so behaviour stays exactly the same.

Today canAct answers yes or no for a control id and kind: not ended, the control exists, it is enabled, and its kind matches. Each caller, such as click, type and choose, then calls find again and dereferences the result. If I make the check return the ControlState pointer, or null when the player cannot work the control, one call does both jobs. The callers can then bind the pointer in their if conditions. For buttons only a null test matters. pressUp and pressDown probably duplicate each other, so both will delegate to one private press that takes a delta of -1 or +1.

The same cleanup touches small things. The const control() reuses find, the constructor fills the map in place, and end() still keeps the first result. Existing tests should keep passing unchanged. It is still worth pinning that disabled, ended, missing and wrong-kind controls are all refused. Also pin the direction of up and down.